The `ConfigParam` setup for logging in to the in-process counter simulator is copied by hand into several test and benchmark files. Each copy has its own URLs, credentials and system-info fields, and the copies have already drifted. I want one shared source for these login parameters, so a change to the simulator's expectations is made once and the callers stay consistent.

The `config` helper in this test builds its `ConfigParam` field by field. It sets manager and query URLs on 127.0.0.1 using the engine's ports, the account "100200300400" with password "pw123456", turns off `isAutoGetSysInfo`, and fills only `sysInfo.ip_addr`. The benchmarks repeat the same block but also fill mac, disk serial, cpu serial and hostname. So this test logs in with less terminal info than the other callers. I replace the block with the shared simulator-side builder taken from `counter_sim/login_param.h`, passing `engine.ports()`. Only what really varies per caller stays here: `ApiMode` and `CaptureSignal = 0`.

One effect is that this test will probably now send the full sysInfo set the benchmarks use, not just the IP. That should be harmless, but I want to confirm the simulator still accepts it in every `apiMode` this test exercises. The test should show that login still completes in each mode, the same as before.